Several test and source files have lines longer than the project's column limit, and their wrapping is inconsistent with the rest of the code. Reformat them to match the formatter's style, for example in the TypedValues test that checks comparisons, grouping and sorting. Behaviour must not change, so that later diffs stay small and readable.

The TypedValues test ComparisonsGroupingAndSortingUseTheBareColumn has two lines that run past the limit. One is the EXPECT_EQ on the rowCount of the ORDER BY OrderDate DESC query. The other is the compileStatement call, where the catalog and nullptr arguments trail the long parseStatement string. The other files have the same kind of drift: long argument lists, initializer lists packed on one line, one-line if/else bodies, and binary operators left at line ends where the formatter puts them at the start of the continuation line. This looks like the formatter was not run over these files, not a logic problem.

I will only rewrap. For the EXPECT_EQ, the expected 2u moves to its own line. For the compile call, nullptr moves onto a new line. No string literal, SQL text or argument changes, so the assertions on rowCount and on the absence of acc_asdate in compiled.sql check exactly what they checked before. No new test is needed; the existing suite should pass unchanged.